The Firebird client source has grown into one long file that does three unrelated jobs: talking to the server, a background timer that cuts off calls running too long, and the byte-level conversion of values into and out of the server's message buffers. The timer and the conversions can only be exercised through a live database, so mistakes in dates, scaled numbers, padded text or null flags go unnoticed. Split them so each can be tested on its own, without a server, while connecting, querying and timing out behave exactly as before.

Today the client file holds a private watch class that owns a thread. That thread sleeps until the deadline of the call in progress and, once it passes, calls cancelOperation with fb_cancel_abort on the attachment it is pointed at. Begin arms it only at the outermost depth and only when the timeout is positive. Kick pushes the deadline forward while rows keep arriving, and End disarms it when depth returns to zero. A small scope guard calls Begin and End. Next to it sit the conversion helpers: a server day offset of 15018 days, time kept as milliseconds times ten, a scale factor built by repeated multiplication by ten, blank-trimming for CHAR, a shared table of one-character strings, a check for the OCTETS charset, a bytes-per-character guess for the field size, and two long switches that write parameters and read columns.

All of this is pure logic over a buffer and a column description, or over a clock and a pointer. None of it needs the rest of the client, yet it sits in this one file where nothing outside can reach it. That is the reason to move it out. I could keep it where it is and build a fake metadata object to drive the statement code. But that tests the helpers only through the statement machinery and leaves the file just as crowded.

So the watchdog moves to its own header, and the scope guard gets the name WatchedCall. The message code moves to a separate unit with small named operations: describe a message, set or test the null slot, write or read a column, map a column to a FieldDef, and handle a blob id slot. Blobs are the one place where I keep part of the work here. Reading and writing blob contents needs the attachment and the transaction, so the statement still calls readBlob and writeBlob itself. It passes only the quad to and from the buffer helpers. BlobValue then decides, from the column, whether the bytes become text or stay binary.

The call sites change only mechanically. Every Watching becomes WatchedCall. describe becomes DescribeMessage, which now takes the status by pointer. bindInput, fields and readRow shrink to a loop over columns. The now-unused includes for chrono, cmath, condition_variable, cstring and thread leave this file. I add the DateTime and Win1251 headers, since this file probably still uses something from them directly; I should confirm that once the move is done. The unsupported-parameter error text and its type number have to go with WriteColumn unchanged.

The edge cases to keep exact are these. The null indicator is written as -1 and read as any non-zero value. Text is cut to the column length, CHAR is blank-filled on write and trimmed on read, and VARCHAR carries a two-byte length. A scaled SHORT is always rounded through a float, while a LONG or INT64 with no scale goes through the integer path. DATE and TIME split a timestamp, BOOLEAN reads back as the flag text, and an unknown output type yields an empty Value.

Tests should pin a round trip for each type on a hand-built buffer: a timestamp at day zero and one with milliseconds, a negative scale, a CHAR with trailing blanks, an empty and a one-byte VARCHAR, a null that skips the value, an OCTETS column that stays bytes, and a text blob against a binary one. For the watchdog they should check three things. Nested Begin calls arm it once. A zero timeout never arms it. Destruction joins the thread and releases the target.